The background particle box in the launcher corner builds its geometry by hand. It copies the background constants, scales a list of lengths when the screen is adjusted, sets the back offset to a fifth of the enclosure's width and height, and keeps its own box width and height. The test scenes and the benchmark repeat the same recipe, and the calibration window hardcodes its box size. Any of these can drift from the others. The wanted outcome is one place that defines the background and calibration box geometry, including the picture-box dimensions, and the same on-screen result as today.

In `ParticleCorner::setUp` today I take `backgroundBoxConstants()`. When `scale.AjustarPantalla` is set, I scale the ball diameter, the enclosure width, height and depth, the member `AmpladaCaja`/`AlturaCaja` and a top offset of 400 by `EscalaPantalla`. Then I call `setBackOffset` with 0.2 of the scaled enclosure width and height, give the result to `boles`, and move and resize `Caja`. The ParticleBox tests do a similar scale and offset in their scene helper. The benchmark has its own `launcherConstants` doing the same steps, and `Optim_Boles` resizes its box to a literal 8000 by 8000. Each copy is a chance to get the order wrong, for example setting the offset before scaling.

I fold all of this into `BoxConstants`. `BoxConstants::background(scale)` handles the scaling and the back offset, and `BoxConstants::calibration()` covers the other look. The box picture size moves in as `AmpladaCaja()`/`AlturaCaja()`, so callers size `Caja` from the same object they hand to the particle box, and the corner no longer keeps its own width and height. One leftover is the 400-twip top. It is layout rather than box geometry, so it stays here, scaled only when the screen is adjusted. I also rename the member to `m_boles` to match the convention already used elsewhere, such as `m_measurement`.

The test scene then builds its Background1125 constants from a `ScreenScale` of 1.125 with adjustment on, and its plain background constants from 1.0 with adjustment off. The unscaled benchmark uses a default `ScreenScale{}`. It is worth checking that the default means "no adjustment", and that the 1.125 case scales exactly the same lengths as before. The projection tests should still give the same screen coordinates for both background looks and for calibration. That result is what shows the move kept the geometry the same.